When the client starts TLS to the relay, the last handshake flight goes out in its own small write, and the first command follows in a second one. The relay's delayed acknowledgement holds up that second write, so each new TLS connection pays an extra delay. The final flight should go out together with the first command (or before the first receive) as one segment.

Right now, each round of the loop in StartTls calls Handshake, takes the output with TakeOutput, and sends it on FSocket whatever the step is. That happens even when the step is Done, so the client's closing flight is written by itself. The first command then goes out as a second small write, and the relay's delayed ACK stalls it. The fix is to send nothing on Done. I move FTls into place and return true, and the queued records stay inside the session. For the other steps, and above all Failed, the records are still taken and sent first, because the alert tells the relay why the handshake failed.

Those queued records then have to leave through the normal paths. ReceiveTls already calls FlushTls after each Read, so on the receive side the flight goes out before the client waits on the relay. I'll reword that comment to cover it. I still need to confirm the send path writes pending session output together with the first command's records in one SendOnSocket, rather than flushing it separately. A test should check two things: after a successful StartTls, the next socket write holds the final flight together with the first command, and a failed handshake still sends its alert.